When the user picks a read-only file in the save dialog for the family (Gedcom) file, the save goes ahead with no warning. The user should be asked whether to save anyway, with No as the default. No should bring the dialog back so another name can be chosen.

chooseSaveFile loops on the save dialog. When the chosen file already exists and is not empty, it asks the overwrite question, goes back to the dialog unless the answer is Yes, and then sets a backup path built by replaceLastThree with "bkg". Nothing checks whether the file can actually be written. A file with mode 444 is accepted silently, so the user finds out only when the write fails, or the file gets replaced without the user ever knowing it was protected. I'll add a second question after the overwrite step: "<name> is read-only. Save anyway?". It uses messageWithDefault with an exclamation icon, Yes/No buttons, and No as the default. On No, the loop continues, which follows the existing overwrite pattern instead of aborting the save. The check relies on isReadOnlyFile and kReadOnlyCaption, which I still need to confirm exist with suitable behaviour.

The read-only check sits outside the exists branch, but a file that does not exist should probably not count as read-only. The backup path is already set by the time we ask, and answering No discards it when the loop goes around again. A test should chmod 0444 the target, answer the overwrite question Yes, answer the read-only question No, and confirm the dialog reappears and the old contents are kept. A second test should answer Yes to both and confirm the file is written.